The grid's sort dialog has no real window. Even under the Qt interface, DoModal asks through RunDialog: the user gets a caption, a text description and a single line to type into. They cannot pick columns from a list or tick ascending or descending. The dialog should open as a real modal window with three groups, one per sort key. Each group has a column box and two direction buttons, and OK and Cancel sit below. Hosts that show no windows should still fall back to the text answer, and an OK the dialog refuses should keep the window open.

Today CGridSortDlg::DoModal returns kIdCancel when there is no UserInterface. Otherwise it asks RunDialog for an answer and applies it with ApplyAnswer. It tries twice, because a refused OK means the question gets asked once more. Every host, including Qt, therefore gets the textual exchange. The UserInterface now has RunForm, a hook that shows a DialogForm as a window and returns false when the interface has no windows. The sort dialog needs to become such a form and use that hook first.

I make CGridSortDlg derive from platform::DialogForm. DoModal sets result_ to kIdCancel and then calls ui_->RunForm(*this). If that returns true, the window has run and closed, and result_ holds the outcome. If it returns false, the existing two-attempt RunDialog loop runs unchanged. I considered giving Qt a richer text description to parse instead, but that would keep the poor experience. Letting the interface decide whether it can show windows keeps headless hosts and tests working through the old path.

FormControls builds the layout from the current state in boxes_. For each of the three keys it adds a group on its own line, a combo with that box's items and selection, and ascending and descending radios on line 1 inside the group. Each radio is checked from the box's direction. OK and Cancel go on line 3, with OK as the default button and Cancel as the cancel button. The control ids are fixed per key in a local table.

OnFormChange maps a combo change to SelectColumn(box, selection), so the dialog keeps whatever the column choice already implies. A radio click sets direction to 0 or 1. OnFormButton records Cancel and closes. For OK it calls Ok(); if that refuses, it returns false so the window stays open, which mirrors the retry in the text path. Any other id also returns false. Closing the window without a button leaves result_ at kIdCancel, because DoModal resets it first. The ChoosingUserInterface wrapper has to forward RunForm to the chosen interface. QtUserInterface has to implement it with a FormDialog and return true.

Tests should pin down several things. With a fake interface that returns false, DoModal still goes through RunDialog. With a fake that drives the form, a combo change calls SelectColumn, the radios flip direction, a refused OK keeps the window open and leaves result_ unchanged, an accepted OK yields kIdOk, and Cancel or a plain close yields kIdCancel. FormControls should reflect the current items, selection and checked state for all three boxes.